When a VST3 host runs the plug-in and a single block produces more MIDI events than the wrapper will pass on, the excess is held back and sent in the next block. The case that makes this happen, where every key is held and the plug-in is re-activated so all of its owed note-offs come due at once, needs to run without allocating on the audio thread. The overflow block and the block after it should both run on storage reserved while preparing. The held-back events should keep the order they were made in, and they should go out ahead of the next block's own output.

Today the engine writes the whole block into `out`, and only in `handOver`, when `numOutputEvents` is above `outputLimit`, does `carryOverflow` walk the finished buffer. It copies every event past the limit into `carried` through `MidiBuffer::addEvent`, then trims `out` with `removeRange` at a byte offset worked out from the record layout. `addEvent` searches from the front for its insertion point and may grow `carried`, so this is probably where the audio thread can allocate. It is also a second pass over a block that is already as dense as blocks get. In the next block, `beginOutput` feeds `carried` back through `addToOutput`, so those late events count against the limit again.

I'd rather make the decision as each event is produced. Once `numOutputEvents` reaches `outputLimit`, `addToOutput` appends the event straight onto `carried` at position 0, in the order it was made. The raw record-append that `addToOutput` already uses for `out` becomes a static helper that works on any buffer, so `carried` gets the same cheap append and no insertion search. `carryOverflow` and the check in `handOver` then go away. In `beginOutput`, the carried events go first and are not checked against the limit, since they are already late. After that, `lastOutputPosition` is 0 if anything was carried and INT_MIN if not, so the block's own events still append in position order. Events that arrive out of order still go through `out.addEvent`. I still need to confirm that `carried` is reserved large enough when preparing.

The test sets the VST3 wrapper type and strikes every key on all 16 channels, which should equal `NoteHoldEngine::numKeys`. It then re-prepares off the audio thread and runs two realtime blocks of 100 controllers each. The first block must hand on 2048 events. The second must hand on the carried remainder plus its own 100 events, which is `numKeys` + 100 − 2048 + 100. Outside the real-time sanitizer build, the allocation count must be zero.